The table file layer has only a rename that replaces whatever holds the target name. Callers need a rename that fails with EEXIST when the name is taken, and a one-step swap of two entries. Both must work, or fail with a clear error, on file systems that lack these renames, such as network shares.

Today fileio offers renameFile, which calls ::rename and silently replaces the target. There is no way to claim a name only if it is free, and no way to swap two entries in one step. Every call goes through injected() so fault tests can refuse it. The native layer is getting renameNoReplace, which tries renameat2 with RENAME_NOREPLACE. On EINVAL, or when asked to emulate, it claims the name first, with mkdir for a folder or link for a file, and then renames the folder or unlinks the old file link. So the table layer should delegate to it rather than copy that fallback.

For fault injection I add RenameNoReplace and RenameExchange to FileOp. An injected EINVAL must not simply fail the call. It should stand for a file system without the one-step rename, so I pass emulate=true and the fallback actually runs under test. Any other injected error is refused as usual. renameExchange has no fallback: it calls renameat2 with RENAME_EXCHANGE directly and fails with EINVAL where the file system cannot swap. Callers must handle that themselves. I include cstdio and nativefiles.h. Tests should pin down three things: EEXIST when the target exists, for both files and folders; the emulated path, via injected EINVAL, leaving the source gone and the target present; and exchange swapping the contents of two entries.